When a rename from the kvs command line is refused because the new name is not allowed or is already taken, kvs prints the window's message. That message tells the user to press F5 to refresh a list, which makes no sense in a terminal. The terminal error should name the image and give the reason in terminal terms, with no mention of F5.

Today Rename_ strips a trailing ".png" from the typed name, calls StoreRename, and reports the Outcome's errors as they are. When StoreRenameImage refuses the name, those errors hold the window's text: "please use only letters and numbers… press F5 to refresh the list". The shared store layer writes text for the window, and kvs passes it through unchanged. I should not pick out this case by matching the message text, because the text can change. The Outcome should instead carry a cause code that the store sets on this failure and that Finish_ copies across. Rename_ then checks for OUTCOME_CAUSE_RENAME_REFUSED and puts in its own single line. That line quotes names[0], the stored name with ".png", and says the name is not allowed or a file of that name is already in the storage folder. No F5, since kvs reads the store fresh on every run.

Other failures keep their current text. The "already exists an image with that name" error for a clash with a store entry is one of them, so the only thing I key on is the cause. A test should rename to a name the store refuses, for example 200 'x' characters. It should expect status 1, an error starting with Couldn't rename "Sea--Dawn.png": , no "F5" anywhere in it, and no stdout, because nothing changed and nothing is selected.